The browser's keyboard shortcuts and Add to Favorites have no end-to-end check in the running program under a real window manager. Ctrl+R should reload the page. Ctrl+Shift+R should reload past the cache, so the server is asked with no-cache. F11 and Esc should enter and leave full screen. Ctrl+L should select the address so that typing replaces it. Add to Favorites should write an Internet shortcut for the page, and the Favorites menu should list it right away. These are everyday actions, and a regression in any of them would otherwise go unnoticed until a user hits it.

The window-manager test fixture already launches orvaneexplorer against a local web server. It can wait for window titles, press keys, type text, read files under the test home and read the frame's debug log. The existing tests use it for help, icons and saved window rectangles. Nothing there drives the reload keys, full screen, the address shortcut or favorites through real key events. I want a single scenario that walks through all of them in the live program.

Reload is visible from the server side. I count how many times "/first.html" is requested and wait for the count to reach 2 after Ctrl+R and 3 after Ctrl+Shift+R. Counting alone cannot tell a plain reload from a cache-bypassing one, so I also filter the raw request heads for those beginning with "GET /first.html ". I expect exactly three. The second must not contain "no-cache" and the third must. This pins down that the cache bypass is a separate action and not just another refresh. The fake desktop used in the unit tests also needs a RefreshBypassingCache entry, recorded as "refresh past the cache", so it stays in step with the desktop interface. Whether the real desktop sends the no-cache header is what this test checks.

Full screen has no reliable outside signal under the window manager, so I set G_MESSAGES_DEBUG to OrvaneFrame and check the log for "window on the whole screen" after F11 and "window back from the whole screen" after Escape. This probably depends on the frame logging those exact messages, which I still need to confirm. For Ctrl+L, the proof is behavioural. I type the second page's URL and press Return, and the title must become "Second Page - Orvane Explorer". If the old address had not been selected, the typed text would be appended and the navigation would fail.

For favorites, Alt+A then A adds the current page. I wait for "data/orvane/Favorites/Second Page.url" under the home directory and compare its whole contents: the InternetShortcut section with a URL line, using CRLF line endings. That pins down the file name taken from the title and the exact format. To prove the menu updates immediately, without a restart, I go back with Alt+Left to the first page, open the Favorites menu and press Up then Return. That relies on the new favourite being the menu's last item, so wrapping up from the first item lands on it. The title has to return to the second page.

Edge cases matter here. Key presses target windows by title, so after each navigation I wait for the new title before sending keys. Reload counts are awaited rather than assumed, since requests arrive asynchronously. The favorite file is polled with kWaitMs, and its absence dumps the frame log to help diagnose failures.